The test files open namespace wp2 and then pull helpers in one at a time with using declarations (test::UiTest, test::placeholderColour, and so on), or they spell out test:: on every call. The result is inconsistent and noisy. The tests should read uniformly and see the test helpers without per-file import lists or qualified calls.

Right now this UI test file sits in wp2 with an anonymous namespace inside it. It imports UiTest and placeholderColour through using declarations but still writes test::countColour in full in the panel test, so it mixes two styles. The sibling test files have the same mix: track view, skin, settings tool, replay tool and pushpins tool each carry their own using lists and scattered test:: prefixes. I can't trim the using lists one by one, because every new helper would need another line. My plan is to put each test file in wp2::test directly. Then the helpers in the test namespace, and everything in wp2, resolve by ordinary lookup.

In this file I change the opening and closing namespace to wp2::test and drop the two using declarations. The Log alias stays. The countColour call loses its test:: prefix. I still need to check that no name in wp2::test hides a wp2 name the tests rely on, and that TEST_F(UiTest, …) and SkinScreenTest still resolve. A clean build with the tests passing unchanged is the check I'm relying on, since behaviour itself doesn't change.